Difference files today come in a single format: a version-2 signature with a deflated code stream that the matcher writes as it goes. For some pairs of files that body is much larger than it needs to be. We want callers to be able to ask for a smaller, "compact" difference file through the construct options. The result should be marked with its own signature so readers can tell it apart, and it should be reconstructed by the matching reader. Unrecognised format choices should fall back to the standard format, just as unknown compressor choices already do.

Today `Build` always stamps `kDeltaSignatureV2` into the header. It computes the two input checksums on a side thread, sets `dwCodeOffset` after the names, and then runs the matcher and compressor into a temporary code file. Once that succeeds it calls `CheckInputs`, removes the code file, calls `Finalize` on the header and commits the output, reporting a damaged old delta if the commit fails and `output_.Damaged()` says so. `KnownChoices` already normalises `lCompressor`, so an unknown `lFormat` should be treated the same way. Anything that is not `TARVO_FORMAT_COMPACT` becomes `TARVO_FORMAT_STANDARD`.

The compact body comes from `compact::BuildBody`. Per its header, it tries both encodings on two threads and keeps the smaller one. That means the body cannot be streamed: it exists only once it is whole in memory. So the compact route does not go through the temporary code file. It reports progress 0 of sMod, builds the vector, reports progress sMod of sMod, and writes the bytes straight after the names. If the notifier asks to stop at that second progress call, I join the checksum thread, `Discard`, and return `TARVO_ERR_CANCELLED`, matching what the standard route does on cancel. The header stores the file size in 32 bits, so if `deltaFile_.Length()` plus the body size would exceed `UINT32_MAX` I throw `Abandon{TARVO_ERR_WRITE_DELTA}` instead of writing a truncated file. `BuildBody` may throw `std::bad_alloc` or `std::system_error`. Those errors probably need to map to a proper error code wherever `Build` is called; that still needs checking.

To avoid duplicating the finishing steps, I move the tail of `Build` into a `Finish(header)` helper. It covers `CheckInputs`, `Finalize`, commit and the damaged-message handling. Both routes then end the same way. In the standard route, `code_.Remove()` still happens before `Finish`. The header selects `kDeltaSignatureV3` when compact is chosen. The checksum thread must be joined on every exit from the compact branch, including the cancel path, before `Finish` reads the checksums.

On the reader side, version 3 needs its own decode path. The reader now maps the output file writably and lets the compact decoders fill it in place. It checks the compact body after the whole-file checksum and skips the intermediate code file. `MappedFile` gains `OpenDescriptor` so the reader can map an already-open file. The test crafting helper passes a version-3 body through unchanged. The checksum test now uses '9' and 'A' as its unknown version bytes, alongside '4' and '7'.

Tests should round-trip pairs through the compact option and confirm the output is byte-identical to the modified file. They should check that the signature byte is the version-3 one, and that an out-of-range `lFormat` produces a standard file. A cancel at the final progress call should leave no delta file. It would also help to confirm that empty inputs and identical inputs round-trip through the compact path.